When a single-player game ends because no continue is left, there is no game-over notice. Nothing tells the player the run is over, and nothing takes them back to the title. The game should show a short centred game-over picture for about two seconds (120 ticks of frame time), then return to the title screen and close the page. It must ask for the title exactly once, even though the page keeps updating while it fades out. Without this, a lost game has no clear ending, and the flow back to the legal/title sequence depends on whatever else happens to run.

The pages in this file cover starting a game and pausing it. Each page is a MenuPageDef holding an item table, an open hook, a draw routine, an update hook and a few flags. Items can carry a per-frame callback, which is what Text's last argument appears to be. I want a third page, exported for the game code to open when the continues run out: a centred passive picture (picture id 100) with an empty styled text line under it. The empty line is only there to carry a per-frame count-down callback. I'll subtract g_FrameTicks from a timer each frame and clamp it at zero, so that a low frame rate doesn't drift the timing. That needs base/framestate.h.

The open hook sets the timer to 120 and clears a done flag. The page's update hook runs before the item callbacks, so the request for the title comes on the update after the one that brings the timer to zero. The test should pin exactly that: 120 updates at one tick each with no request, then the next update sets nextMode to MODE_LEGAL_SCREEN. I'll leave that order as it is and write it down in a comment rather than fight it. Once the timer is spent, the update hook returns 1 so the page closes. The page probably keeps updating while it fades, so I guard RequestReturnToTitle with the done flag. Otherwise the title would be asked for on every fading frame. The test resets nextMode after the first request, keeps updating until the page list empties, and checks that nothing asks again.

An alternative is a frame-counting timer in the update hook itself. But the item-callback pattern keeps the timing tied to ticks and matches how other pages animate. The header needs an extern for g_GameOverNoticePage with a short comment. The test has to set g_FrameTicks explicitly so the tick count is deterministic.